A table body that is first measured with tableHeight and then printed with addTable gets laid out twice, and wrapping and measuring every cell again costs time. Callers that size a slip this way pay that cost for each table. When nothing that affects the layout has changed in between, the measured rows should be placed as they are. The printed output must stay identical to a table added without measuring it first.

Right now tableHeight lays out the rows of the body and throws them away. addTableImpl then calls tableColumns, splitRows, fitRows, setTableWidths and layTableRow on the same body all over again. I will keep the laid-out rows and the columns with their widths in a small ring of four slots on the control. Each slot records the format, the body, the separators, the font, the line spacing and the padding. addTable uses a slot only when every one of those matches, and it then empties the slot, so a table added twice is laid out properly the second time. I use several slots rather than one because a slip measures a row, some foot lines and a continuation mark before it places the row. A single slot would get overwritten. A heading makes the cached widths useless, since it can widen columns that have no set width, so I skip the cache whenever a heading is given. The measurer is not a value I can compare, so setMeasurer and startDoc clear every slot.

The test should build the same document with and without measuring first and compare every item. It should cover changes to font size, bold, padding, line spacing, separators and measurer, a widening heading, three or six other tables measured in between, and the same table added twice. With nothing changed, the height addTable advances should equal the height tableHeight returned.